Today the answer reassembler accepts any length a device announces in its first packet, even one that 128 continuation packets of that size cannot carry. The sequence number also has no upper bound. Answers should be bounded as CTAP 2.1 bounds them, and an overlong announcement should be reported clearly instead of being waited on.

Right now `feed` takes the 16-bit length from bytes 5 and 6 of an initial packet and stores it in `length_`. It sets `started_`, reserves that much space and then collects continuation packets. The only check it makes on their order is that `head` equals `seq_`. `seq_` is a `uint8_t` that is simply incremented, so nothing stops it from going past the last legal continuation index. An announced length beyond what the packet size allows can therefore never be met legally, and the reader waits on packets that should not exist. I want the length checked against `max_payload(packet.size())` before any state changes. If it fails, `feed` returns a new `TOO_LONG` step, leaving `started_`, `length_` and `payload_` untouched. I also want continuations rejected as `BAD_SEQUENCE` once `seq_` exceeds `MAX_SEQ`. Reusing `max_payload` keeps the bound in one place rather than recomputing it here.

Every caller has to handle the new step. `CtapHidDevice::receive` should throw with the announced length and the packet size. The header documentation for the step and the class also needs updating. Tests should pin down three cases: an announcement of exactly `max_payload` is accepted, one byte more gives `TOO_LONG` with the reassembler still unstarted, and a continuation past `MAX_SEQ` gives `BAD_SEQUENCE`.